The profile file and the command-line tool describe keys, actions and macro events in two separate ways. A file written by one cannot always be read by the other, and the same action can look different depending on where it appears. The profile file should use the same words for keys, actions and macro events everywhere. Where the word already says a key's parameter, the file should not repeat it. A macro's play count should never be exported as 0, which the keyboard reads as "never". Play counts outside 1–255 and delays too large to store should be rejected with a clear message.

Today the export side of the profile JSON builds each key entry with the helpers in `profile_json`: `entryName` for the key, `actionName` for the action, and `eventName` for each macro event. The import side uses the matching `parse*Name` functions. The CLI has its own syntax for the same things, so the file format and the command line can drift apart. I want both to go through one shared vocabulary in the model layer. The rest of the tool is moving onto `words::` as well. For example, `describeEvent` becomes `words::eventWord`, and the macro command parses events with `words::parseEventWord`. So this file should switch its includes and calls to `words::entryWord`, `actionWord`, `eventWord` and their parsers.

The shared action word depends on which key it belongs to, so both `actionWord` and `parseActionWord` take the entry index. I compute `slot % kPerBlock` once in `entryJson` and pass it along. On read, the parsed result now holds an `assignment` and an optional `count`, so the fields are copied from `parsed->assignment`. Whether `parameter` is written depends on what the word covers. The old rule compared against an implied value: the macro's own parameter for macros, the fresh blank's parameter otherwise. Now I ask `wordCarriesParameter(entry, index)` and write `parameter` only when the word doesn't carry it. That makes the `fresh` argument to `entryJson` unnecessary, so `contentsJson` stops passing `blank`. It still uses `blank` to decide whether an entry differs from the default at all.

On import, the old check rejected a `parameter` field for any macro action. Now the parameter is only redundant when the action word carried a COUNT, so I key the refusal off `parsed->count` instead of `isMacro`. The message stays the same. A macro action written without a count can then take its parameter from the field. The parameter from the word is still copied for macros first, so a missing field leaves it as the word set it.

Play counts need care. A stored count of 0 means "never" to the keyboard, which is not a useful thing to write into a file. So export writes `max(playCount, 1)`, with a comment noting that the patches keep the raw byte. Import bounds `playCount` with the same `in.number` limit form already used for `number`: upper bound the uint8 maximum, lower bound 1. A file can then no longer introduce 0 or a value that doesn't fit the byte.

For events, the shared parser reports `delayTooLarge` instead of silently clamping. The file reader turns that into a failure at the event's path: "a delay is at most 4294967295 ms". Delays that merely aren't multiples of 10 ms, or that exceed what the editor allows, stay as written in the file. The file commands probably warn about those separately, so the reader itself shouldn't alter them.

Tests should cover these cases:
- A round trip where a key's action word implies its parameter produces no `parameter` field.
- A non-default parameter still appears in the output.
- A macro with play count 0 exports as 1.
- Import rejects a `playCount` of 0 or 256.
- A `parameter` field next to a counted macro action is refused.
- An overlong delay fails with the stated message.
- Unknown key and action words still produce the existing errors.